A project file whose header announces fewer items than the file actually holds is quietly loaded with only the announced count. The extra ITEM records are lost the next time the project is saved. Such a file should be refused as a whole, with a reason that says how many items the header gives and how many the file holds. Nothing of it should be kept, just as a file announcing more than the allowed item count is refused today.

Today loadProjectXml reads as many ITEM records as HEAD announces, adds empty items for missing ones, and ignores any that follow. The test row "more records" (header 3, five records) expects a count of 3. That truncated project could then be saved over the file, dropping two items silently. The existing refusal path already clears the project and returns kProjectRefused for counts above kMostProjectItems, so I reuse it. After the read loop I count the ITEM records left, and if any remain I refuse with a text giving the announced count and announced plus leftover. I prefer this to raising ITEMS to match the file, because I don't want to guess which count is right. The header comment and the kProjectRefused documentation need the new case added.

In the test, "more records" now expects -1, and I add a row announcing 5 but holding 70000. That row probably checks that the leftover count is not bounded by the header. The refusal reason depends on the case. When the record count exceeds a non-negative announced count, the test looks for "soubor jich obsahuje N". Otherwise it looks for "nejvýše 65536". I also check that loadProjectAnyForm returns kProjectRefused, so callers see the same result.